Which file extensions count as drawings, foreign formats or pictures is listed separately in several places: load and save routing, picture detection, the converter command and the open/save dialog filters. These lists can drift apart. All of them should follow one shared format table, so that adding or changing a format is a single edit.

In this header, TFileKind's comments spell out extension lists: .qmd/.cad/.txt for Native, seven converter extensions, the picture set, and four export extensions. The routing code behind it keeps its own copies in an ExtensionIn helper. The picture check, the convert verb's FormatOf and the dialog filter lists each keep one more. Those lists can already disagree. I am moving every caller onto the format table in persist/file_formats.h. LoadKindOf maps a row's family to Native, Converter or Picture, and a name with no row, or a row that does not read, becomes Unknown. SaveKindOf gives Export only for a Foreign row that writes.

Leaving the extensions in these comments would recreate the duplication in prose. So the comments should describe kinds by table row and family, and say that matching ignores case. The enum values themselves do not change. Tests should check that every case-insensitive extension still routes as before, that .eps, .rlf and .cnc still load through the converter but save as Native, and that unlisted names stay Unknown.